The household-number code and the meter info window each keep a small private helper that does nothing except pass its arguments straight to a shared platform query function. Anyone reading these files has to look up the helper to learn that it adds no behaviour of its own, and the same idea ends up under different local names in different files. Please remove this needless layer so each query visibly goes through the shared platform call. The household-number checks and the combo-box contents must behave exactly as they do now.

At present `count_of(connection, statement)` only returns `platform::query_integer(connection, statement)`. `household_number_exists` and `household_number_owned` use it for their `select count(*)` checks and compare the result with `> 0`. In the meter window, `column_values(sql)` likewise only forwards to `platform::query_column(store::main_connection(), sql)`. Neither helper adds error handling, logging or type conversion, so they are indirection with no benefit.

I could keep the helpers and move them into the platform layer under a common name, but `platform::query_integer` and `platform::query_column` already are that shared entry point. A second name for the same call would add nothing. So I delete both helpers and call the platform functions directly at every use. In `household_number_owned` the queries keep their order and their early `return true`, and the statements stay the same string concatenations built with `sql_quote`. The only possible difference is the return type: `count_of` returned `qint64`, and since each result is only compared with `> 0`, the conditions should hold as before. In the meter window, the connection is now written out at each call, and it is the same `store::main_connection()` the helper used. Before I delete `count_of` and `column_values`, I still need to confirm that nothing else in their files calls them.

The lines that continue a split call under the longer name will no longer line up, so they probably need a formatter pass. That changes layout only, not behaviour. A test should cover `household_number_exists` for a present and an absent number. It should also cover `household_number_owned` with a number found only in `用户表管理` through the `01`-suffixed 户号, with one found only in `预存明细`, and with one found in none of the checked tables. For the window, a check that the fee-item combo still fills in 编号 order and the reader combo still fills, for add and edit, would be enough.